Two problems in the HTTP component. First, looking up a request field by name in a sorted field list can miss fields that are there: with "a-b: 3" and "a: 1" in a sorted list, a lookup can fail to find one of them. Fields should be found whether or not the list is sorted. Second, a URL, or a request field value such as a cookie a server set, that holds a NUL, CR or LF byte produces a broken request. A NUL cuts the request short, so it then sits waiting for the server's time-out, and CR or LF ends lines early. Such requests should fail at once, before any connection is made, with a clear error: "Invalid URL" for the URL and "Invalid header field" for a field.

When `Sorted` is set, `IndexOfField` bisects. It compares `fieldName(line)` against the name, or the whole line when it has no colon, and then walks back to the first equal name. But `Sort` orders whole lines, not names. "a-b: 3" comes before "a: 1" because '-' sorts before ':', yet the name "a" comes before "a-b". Lines without a colon also land among the fields. So the bisection follows an order the list does not have, and it misses fields. I can't make the comparison agree with a line order, and keeping a separate index by name is far too much for lists only a few lines long. So the linear scan that unsorted lists already use becomes the only path, with a comment saying why.

For the bytes, a NUL ends what `Write` sends, and CR or LF end a request line early. `ParseURL` rejects a URL holding any of the three right after the empty check, using `find_first_of` on a three-byte string so the NUL counts. Fields can come from the caller or from a cookie a redirect set. So rather than guard every way in, `ComposeRequest` checks each line of `RequestLines` once the request is fully built and throws "Invalid header field". The documentation notes describing the component's behaviour need the same two rules.

Tests should cover a sorted list holding "a-b", "a", an empty line and an empty field name, plus a name that is absent. For the bytes, a URL with a NUL, one with CRLF, and one ending in LF must each fail with "Invalid URL" while the server sees no connection. A 302 whose Set-Cookie holds a bare CR must make the follow-up request fail with "Invalid header field" after exactly one connection, with `Connected` false afterwards.